The test helper that launches lumo-sites always passes --demo, so the service shows only generated names. Tests that give it a real store of fetched names through --data-dir cannot check the stored-name pages end to end. When a test supplies its own data directory, the service should serve that data instead.

Right now SitesProcess::start launches the program with --port 0 and --demo, then appends arguments_. The comment on that call says the tests never reach the registries, so made-up data was enough. The new tests change that. They build a store in a temporary directory, filled with .cn, .com.cn and .se names for 2026-12-07, and they want to check pages drawn from it. If --demo is always forced, the service probably ignores or overrides that data, so those checks would not test what they claim.

I'll leave out --demo only when arguments_ already contains "--data-dir", and keep it in every other case. That way existing callers are unchanged. I'm checking for the exact token, so a combined "--data-dir=…" form would not match, and callers should pass it as two separate arguments. A test should confirm that, with --data-dir, the pages list the stored names rather than generated ones.